When a volunteer drops a whole downloads folder on Termarium, one bad entry ends the run early. A file that cannot be opened gives only "Fehler beim oeffnen einer Eingabe-Datei", without saying which one. A broken calendar hides any later broken ones. Our own output files, PDFs and notes in the folder count as failures. The run should instead list every file, skip files that are not calendars (including Termarium's own outputs) with a reason, and name every unreadable or broken file in its place. If any failed, it should write nothing and say how many of how many failed. A cleaned folder must then run through.

Today the driver works in a fixed order. `open_inputs` walks every path first and refuses an over-long path or name before anything is read. If any open fails, the run ends with the generic `k_input_open_failed` text, and only the files opened before it are listed. When the import then hits a broken calendar, `print_file_lines` prints lines only for `files_read`, so the message names the first bad file and nothing after it is looked at. `derive_season` always takes the name of file 0. A folder dropped with "select all" defeats all of this. Folders, PDFs, notes and last week's own outputs sit beside the real calendars. The first name by sort order can be a hall plan with a year in it, and the user learns about one problem per run.

I want one pass that gives each argument a verdict in its place. Every name goes into the listing first, even ones that later fail to open, are too long, or are `--help` next to `--version`. Then each file gets exactly one line. A readable calendar gets its usual description. A folder or a file that is not a calendar gets "kein Kalender, wird uebersprungen". A Termarium-made .ics gets "von Termarium erstellt, wird uebersprungen". A failed open gets "Fehler beim oeffnen der Datei" plus the name. A read error gets `read_failed`, which now ends in a newline so lines can be joined. If anything failed, the run ends with "Nichts geschrieben: N von M Dateien fehlerhaft…", the closing prompt and the banner, and exits 1 without touching the folder.

I could keep the open-everything-first structure and only improve its message. That still stops at the first failure and cannot tell a skipped file from a failed one. So opening, classifying and reading have to happen per file, and failures are counted rather than returned early. M counts only calendar candidates, not skipped files: in the folder test it is the sample count plus the two broken files. An over-long path still gets its `k_path_too_long` message with the beginning of the path. The listing, though, shows the name cut to `k_display_name_size - 1`.

The season needs care. With skips in front, the first argument may be a PDF. So `derive_season` takes the index of the first file actually read. When nothing was read, the season line is replaced by two empty lines (`k_lines_apart`). That covers a lone broken file, a lone dangling link, and `--help --version` together. A lone folder is skipped, not failed, so it ends with "Keine Kalenderdatei dabei, nichts geschrieben." instead of the failure count.

Other tests change with this. `RefusedFile`, the dangling-link and folder case, the time-zone refusal and the twentieth-of-forty case all move to the new layout. The forty-file case now expects all forty lines, with the error in position twenty, and `nothing_written(1, k_max_input_files)`. The generic open-failure constant goes away.

The new whole-folder test should pin the realistic case. Run the sorted samples once to get reference outputs. Then add a PDF whose name sorts first and holds 2019, a note, a calendar cut short, and an HTML error page named .ics. Pass the folder's contents in sorted order and expect every line in place, with the season taken from the calendars. Expect nothing written, 2 of samples+2 failed, exit 1, and the files and workbook unchanged. After deleting the two broken files, the same folder must run with exit 0. It must reproduce the first week's workbook, fragment, days file and calendar (stamps masked), and leave no extra files behind.